The screens in this report program place their text at bare column numbers scattered through the code: the menu, the heading and rows of the three-month window list, and the "process in progress" note shown while the books are read. It is hard to tell what each number is for or to adjust a layout in one place. I want the columns named in one spot, with the screens looking exactly as they do now.

Right now print_menu's menu_line lambda calls out.tab(13) before each line. ask_window tabs to 15 for kWindowHeading and, for each of the twelve rows, tabs to 28 before the month number and to 32 before kWindowListEquals and the month heading. run_function_menu tabs to 10 before kProcessInProgress. These literals are the only record of the screen layout. The file already keeps its other magic values as named constexprs near the top, such as kPrinterPageSize, kScreenPageSize and the kStep values. So I'll add constexpr ints beside them, kMenuCol, kWindowHeadingCol, kWindowNumberCol, kWindowMonthCol and kInProgressCol, with a short comment, and use them at the tab calls. I won't build a layout struct or pass the columns in as parameters. That would go beyond what the file does elsewhere, and nothing needs to vary at runtime.

Each value must stay equal to the literal it replaces, so that output is byte-for-byte the same. The 28 and 32 pair in the window list is the one to watch, because the number has to fit before the equals column. Swapping them would quietly break alignment. Other files that share these screens may hard-code the same columns and probably need a look. A test should capture the rendered menu, the window list and the in-progress line and compare them against the current output. That pins the exact column positions.